The test that checks that a store which failed to open is retried by the next action that needs it has its own way of finding and answering alert boxes, and it uses two error recorders with hand-made scopes. Now that the app tests share their alert and waiting support, this test should answer the damaged-store alert the same way the others do. It should also check with one recorder, across both steps, that the retried save reports no new error. That keeps the test short and its intent obvious.

Right now a 10 ms timer looks for a visible alert with visibleAlert(), records its informativeText() and clicks its first button itself. The AppTest fixture is losing its private visibleAlert() and waitUntil() and will pull in the shared view-test support instead. So this test should hand the answering to the shared alert helper, passing the text of the first button, and record whatever that helper returns. Probably that is the alert's message, which the check for "is damaged" on said.first() still relies on.

The error checks are awkward. A RecordingErrorPresenter lives in a block around sendAddObjectNotification(), and a second one is made after the block ends so that saveAction() starts from an empty list. That only works because the first presenter is destroyed in time. I'd rather keep one presenter for the rest of the test. I'd note how many errors the store-less action produced in told, and later require that the count is still told after the store file is copied back and saveAction() runs. The stored context must also be non-null.

The first check should be ASSERT_GT on told, not EXPECT. If the store-less action says nothing, then comparing the later count to zero proves nothing, and the test should stop there. The other checks stay as they are: the context is still null after the failed action, and afterwards the notes controller shares the context and the same view is on screen. The test should still pin down that a store-less action explains itself, and that the retry succeeds without reporting anything new.